The monkey test drives the game window only with real mouse and keyboard events. Those can never reach a hidden control or the window behind an open message box, but a screen reader or another assistive client can: it may press a hidden button, toggle a radio button, set the slider's value, or act on the window while a box waits for an answer. The monkey should also act the way such a client does, on shown and hidden controls and behind a box, and check that only shown controls respond and that nothing moves while a box is up. The summary should count these actions, and a run should fail if none happen.

Today the monkey picks each event from a roll: clicks somewhere, key presses below 84, thumb drags up to 94, and so on. When a box comes up it records the message, checks that the box is on screen and closes it by Enter, Esc or a click on OK, and Stats counts each way. All of this goes through the windowing system, so modality and visibility filter it before a widget sees anything. An accessibility client goes around that filter. Qt's accessible interfaces let a client call doAction or setCurrentValue on a widget directly, whether or not it is visible or blocked by a modal box. The monkey never does this, so it cannot catch the window changing the game behind a box or answering a control it hides.

I make two new moves. The first is a free assistive action, taking the rolls from 84 up to 86 from the thumb range. It picks one of the controls the pupil uses, level1 to level3, depart, potard, valid, ok, jarre and Button1, shown or hidden, and sends either a press or, for a radio button half the time, a toggle. A control with a value interface gets setCurrentValue with a value below 901 instead of an action. I go through the existing send helper so the event is noted and checked like the others. The flags I pass are the button, whether it is a shown button, and whether it is the shown potard, and they probably tell send which outcome to expect. I still need to check what send does with them. Button1 is skipped nine times in ten, probably because its effect weighs too much on the rest of a run if it is hit as often as the others.

Qt's accessible press on a button goes through a delayed click, so the button is down for a moment after doAction returns. I wait with QTest::qWaitFor until it is up again and fail with "stayed down" if it never comes up. Otherwise a later check would see a half-pressed button and blame the wrong event.

The second move happens while a box is answered: one time in four, before the box is closed, a second client acts on the window behind it. I observe the state before, take the slider value, act, process events, and observe again. I fail if the target button is down, if the slider moved, if the window was hidden, or if seen, score, position or precise changed. Checking isDown right after processEvents catches a press that started, since the delayed click sets the button down at once. A pressed control with no action name in actionNames simply does nothing, and assistOn returns false for that.

Edge cases: observe returns an optional, so I compare only when both observations exist. The label for the log uses "value" for potard and jarre, since those probably take a value and not a press. The behind-box check needs actionable() to cover every control, hidden ones included, because a hidden control is exactly what a client might still reach.

Stats gets two counters, assists and assistsBehindBox, and the summary prints their total and the share behind a box. The end-of-run checks require both to be positive, so a seed or event count that never exercises this path makes the run fail instead of passing quietly. If the monkey then finds the window reacting behind a box or through a hidden control, the window code will need fixing too.